Our recent-documents support shares the desktop's single recent-files list with every other program. When that list is already large, with thousands of entries from other applications, recording one opened document should not cost a rewrite of the whole file or replace it with a new one. What is wanted is that our entries are added to the existing file where it stands. Reopening one of our files should simply make it the newest, without the file growing. Every other program's entries must stay exactly as they were. Other programs, and GLib itself, must still read the result correctly.

Today, recording a document probably means loading the whole bookmark list, changing it in memory and writing the full file back out, the way a GBookmarkFile is saved. For a short list that is fine. For a list the desktop has filled with thousands of other programs' entries, each open rewrites everything. The file is most likely replaced by a new one with a new inode, which other readers watching that file might not expect. Entries we never touched also get re-serialised, and their bytes can shift.

I want a size threshold, RecentDocuments::inPlaceFrom. At or above it, adding works in place instead. A new entry of ours goes just before the closing "</xbel>", so everything before it stays byte-for-byte identical. Reopening a file we already listed should only update that entry's existing fields, for example by overwriting a timestamp of the same width, so the size does not change. I am keeping the full rewrite below the threshold rather than making in-place writing the only path. Small files are cheap to rewrite, and the existing behaviour is already tested there.

The edge cases are names that need XML escaping, such as "b & c.pdf", which must round-trip through both our parser and GLib's. The second add of an existing entry must reorder it as newest without a duplicate. A truncated or unreadable file is already left alone by the current code, and the in-place path has to respect that as well.

The test builds 4000 entries for a "Viewer" application with g_bookmark_file_to_file and asserts the file reaches inPlaceFrom. It records the inode with stat. After adding "a.pdf" and "b & c.pdf", it checks that the inode is unchanged and that the prefix up to the last "</xbel>" matches the original. It also checks that our paths come out newest first. Re-adding "a.pdf" must keep the inode and the exact size while making it newest. Finally, GLib must parse the file back with 4002 items, the other application must still see its 4000, and the first item must still list only "Viewer".